An html_gadget that is given its document through Text before the application window's Init has opened the display does not show that document the way it would if it were given the same text after the window is created. Today the document is measured the moment it is parsed, when no fonts can be had yet. Every other gadget can be fully configured before the display opens, and the HTML view should be the same. A document given early, even one replaced before Init, should look identical to one given after creation, and nothing should be written to standard error in the meantime.

Right now html_gadget::Text throws away any previous parser and builds a new html_parser from the text. The html_parser constructor parses the text, appends a closing newline item to the master box, and then calls master->CalcSize() immediately. That sizing pass measures words, so it needs fonts from an open display. When a program calls Text on a view before appwindow::Init, the measuring runs with no display at all. The item sizes that come out are probably wrong, and measuring may also complain on stderr. The later Calc and Create passes only lay out and create boxes from sizes that are already stored, so the early document keeps its bad measurements for good.

Parsing itself does not need a display, only the sizing does. So I want to split the parse from the measurement. The constructor gets a `measure` flag that defaults to true. With the flag set, nothing changes for callers that parse after the display is up. With it false, the sizing waits. A private measure() runs CalcSize once and a `measured` bool guards it. Calc and Create both call measure() first, so whichever pass comes first does the sizing. At that point the view is being laid out or created, and the display is open. Text passes `display() != nullptr` as the flag. Once the display is open, the behaviour stays exactly as it is today.

I could instead have Text save the raw string and parse it later, at creation. But that means html_gadget needs a second pending-text state, and the existing link-callback wiring that follows the parser's construction would have to move. Deferring only the measurement keeps the parser object and its callback in place from the first call to Text, and it keeps the change inside the parser's pass structure.

There are a few edge cases to handle. Calling Text twice before Init must free the first unmeasured parser cleanly. That path already deletes the old parser, and the unmeasured one has nothing extra to release. A second Calc must not measure again, which is what the guard is for. Calc can call CalcBox twice when the width it gets back differs from the width it asked for, and measure() belongs before both of those calls, not between them. I still need to look at whether anything else walks the master box for sizes before Calc or Create, such as a preferred-size query. If something does, it needs the same call.

For the test, the display opens only once per process, while the existing HtmlViewTest fixture already holds one open. So I will run this check in its own process as a death test with the threadsafe style, and put the style flag back afterwards. In that process, two html_gadget views sit side by side in a horizontal group inside an appwindow. Both get MinCols and MinRows. The left view is given a varied document before Init: a heading, bold, italic, fixed type, font sizes, a link, a list, and centred text. It first gets a different document and is then given the real one, so the replace path is covered too. The right view is given the same document after Create.

The test waits until the right view has drawn its link colour and both views' pixels match. It then exits 0 only if the pixels are identical and captured stderr is empty. If they differ, it reports how many pixels differ, which makes a failure easier to diagnose than a bare inequality. Checking that both content areas have the same size first guards the pixel comparison.